Progress is only written when a lesson is closed or replaced. If the program crashes or is killed mid-drill, every answer given since the lesson was opened is lost. I want each answer kept on disk right away, so that a crash loses at most the answer being given. A failed write should still be reported to the learner, but only once per file per lesson, not after every answer. A look or trial drill must still leave no trace.

Today SaveAllProgress walks progressFiles_. For each element it cuts that element's weights out of the shared wheel into a temporary CRouletteWheel, starting at the running offset, and writes them with WriteFileAtomically. Elements whose lesson was never read are skipped. Nothing else writes progress, which is why an answer only survives once the lesson closes. To save after each answer I need the same per-file write for just one file: the one holding the answered card. So I pull the body out into SaveElement(element, start). It returns false only when the atomic write fails, and true for an unread lesson, so that file's old progress stays as it is and no stray file is created. SaveAllProgress then just calls it and advances start by GetCardCount.

SaveProgressOfCard finds the card's index with IndexOfCard and walks the same offsets. It writes the element whose half-open range [start, start+count) holds the index, then stops. A card not in the lesson gives index -1, matches no range, and writes nothing. Rewriting all files per answer would be simpler, but it writes several files each time when only one changed. Each file is only a few hundred bytes, so writing one per answer is cheap.

The drill side turns answers on and off with a flag and keeps track of which failed paths were already reported, so a path is named once per lesson. Tests should pin down that answering writes only the owning file's progress, that an unread lesson file stays untouched, that a card outside the lesson writes nothing, and that SaveAllProgress still reports each failing path.